Several form constructors and build() methods define a small local `button` lambda. It does nothing except forward to `ui::button(this, name, caption)`. Each copy declares slightly different parameter types, some `const char*` and some `const QString&`. This adds noise and inconsistency for no gain. I want these forms, including the print-preview form TPrevForm, to create their push buttons the same plain way. Object names, captions and layout must stay exactly as they are.

In TPrevForm's constructor a lambda named `button` captures by reference and just returns `ui::button(this, name, caption)`. It is then used for the fit, print, setup, pdf and exit buttons. TForm14, Tfskarta, TForm7 and Tform20 each carry their own copy, and they take `const char*` or `const QString&` depending on the file. The wrappers save only the `this` argument, and the varying signatures make readers check whether any of them converts or changes something. None does. Calling `ui::button(this, ...)` directly at every site gives the same result with one less indirection, and the code reads the same everywhere. I'm keeping the `pageButton` lambda in TPrevForm. It does real work: it builds a QToolButton and sets its object name, icon and tooltip, so it deserves to be a helper.

The one subtle point is argument types. Where a lambda took `const QString&`, the literals were converted before the call. Now they go straight to `ui::button`, which probably takes a QString or something convertible from a literal, because the other lambdas already passed `const char*` through. The compiler will confirm that. The object names ("BBZoomToFilt", "suiButton1", "BBPrint", "BBPdf", "BBExit") and the Czech captions must match exactly, since slots or lookups may use `findChild` by name. A test could build each form and check that those named QPushButtons exist with unchanged text.